Disabling a UIButton does nothing to how it looks. A disabled button keeps its normal title colour. Its image and background image stay at full strength. A system button's title stays in the tint colour. The map store shows an installed, current map on a disabled "Map downloaded" button, and the gradient buttons have disabled styles, yet neither can be told apart from a live button.

A disabled button should use the disabled state's title colour. It should fade its images unless it has disabled images of its own or image adjustment is turned off. Once it is enabled again it should look exactly as it did before.

The button already resolves its title, title colour and images per control state. Normal is the fallback, and a system button's title follows the tint colour when nothing else is set. What probably goes wrong is that setEnabled only flips the flag. It never rebuilds the content for the new state, or the lookup never treats the disabled state specially. As a result the title label keeps the normal colour and the image view and background view keep an alpha of 1. I need to look at where state changes trigger a content refresh and make enabled changes go through the same path. setAdjustsImageWhenDisabled and setImageForState also need to re-run that refresh, so their effect shows up immediately.

For the images I'll fade the views by lowering alpha rather than drawing a tinted copy of each image. This is cheap, and it undoes itself by setting alpha back. It fits the rule that fading applies only when adjustsImageWhenDisabled is true. It also leaves an explicitly supplied disabled image untouched, because the user made that one to look disabled already. The background image view gets the same fade. The test reaches the background as the front subview, and that only works if the background sits below the image view and the title label. For a system button with no disabled colour set, the title has to fall back to a grey instead of the tint. Otherwise a disabled system button keeps looking tappable.

The unit test should cover a custom button with a red normal and grey disabled title colour, plus normal and background images. It checks that disabling gives grey and faded alpha. It checks that turning off adjustment restores full alpha on both views. It checks that a disabled image keeps full alpha. It checks that re-enabling restores red and full background alpha. It also checks that a disabled system title differs from the tint. The gradient-button reference image and the map store screen test depend on this same behaviour.